A few lines in the Real engine source run past the project's column limit: the background-bitmap call in OnClipOpened and the signature of OnErrorReported. They should be wrapped to match the project's formatting style so automated format checks stay clean. Behaviour must stay exactly the same.

In OnClipOpened, the single-line `if (window_) window_->SetBackgroundBitmap(...)` picks kBitmapPicture when the clip has a picture and kBitmapAudioEngine when it does not. It is too long for the configured width. The OnErrorReported definition, with its six parameters, also runs long. This is a formatting pass, not a bug fix. I am wrapping these lines the way the formatter would. I move the statement body under the `if` instead of adding braces, because other code in the project keeps unbraced bodies on the next line. The parameters of OnErrorReported get aligned under the opening parenthesis.

Nothing else in these functions changes. The picture/audio choice, the early return when `pane_` is null, the `lastError_` assignment and the `errorHandler_` call all stay as they are. Other files are getting the same treatment, including the event interface declaration and the bitmap constants' comment alignment. No new test is needed. The existing engine tests should still pass unchanged, and the format check should report no diffs.